When a selection is dragged bigger to repeat its cells, the repeat can land on a merged block and write two different values into it. The block shows only one of them, so the grid silently holds text that nobody sees. A paste should go in whole or not at all: if any merged block would get conflicting values, nothing should be written and the grid should stay as it was.

Right now EndSelectionResize walks the new selection row by row and column by column. For each cell it picks the kept value at offsets (r - sel.Top) % rows and (c - sel.Left) % cols in FResizeCells, and it calls SetCells inside a TUpdateBlock as it goes. No check looks at merged blocks. When a block spans cells that get different repeated values, all of them are written, but the block shows only its base. Because the cells are written one at a time, a check in the middle of the loop would leave the grid half changed.

So I first collect every target cell into a vector of TBlockWriteCell, using the real column index and the row and value. Then I run BlockWriteKeepsValues on the whole set, and I write and call DoCellsChanged only when it passes. The loader in another file uses the same cell list but calls RequireBlockKeepsValues, which probably throws. A mouse release is not a place to raise an error, so I use the quiet yes/no form and simply write nothing. The cleanup guard that clears FResizeCells still runs either way. An empty selection, where rows or cols is 0, yields no cells and writes nothing, as before. Tests should check three cases: a repeat over a block that gets two different values leaves every cell untouched and fires no change; a repeat that gives a block one consistent value goes in; and a grid with no blocks behaves as before.